Many test files each define their own fake clock and fake prompter, and they drift apart in small ways. Tests should share one clock fake and one prompter fake so behaviour stays consistent and new tests need no more copies. The compile driver test has to keep working against the shared fakes.

Today the compile driver fixture holds a `test::FakeClock` defined in the compile test support header. Its seconds are derived from `ms`, it starts at 1,000,000 ms, it always reports "12/12/2026 22:00:00", and `Advance(ms)` adds milliseconds. The `Sleep` hook calls `clock.Advance(ms)` and then ticks the launcher with `clock.ms`. That compile-only clock is being replaced by the shared `FakeClock`, whose `Advance` takes a different unit. Other tests call it with seconds, for example `Advance(65)`. So the millisecond step has to go through `AdvanceMs`.

I'm keeping the compile defaults by building the member from `test::CompileClock()`. It sets `followMs`, the 1,000,000 ms start and the same date text. I'm not setting these fields inline in the fixture, because other compile tests probably need the same setup. `RecordingPrompter` becomes an alias for the shared prompter, so the rest of the fixture needs no edits. Existing tests should still see the launcher's tick times and the seconds-since-midnight values they expect after each sleep.